When the station folder is created on first start, it and any parent folders created along the way get the usual default permissions. The folder holds customers' personal data, so every folder the program creates on that path should be readable and writable only by the operator.

Today updateStationFolder calls std::filesystem::create_directories on the station folder and then checks isDirectory. create_directories leaves the mode up to the process umask, so the new folders are probably group- or world-readable. The base directory rules ask for 0700 on folders we create, and this folder stores personal data. I can't pass a mode to create_directories, and calling chmod afterwards would also change folders that already existed and may belong to the user. So I'll walk the path slash by slash myself and call ::mkdir with 0700 only for the parts that are missing. Each step re-checks isDirectory after a failed mkdir, so a folder created at the same moment by someone else still counts as success. The std::error_code moves down to the directory iterator, which still needs it.

Folders that already exist keep their mode. The umask can still clear bits from 0700, but it cannot add any. The test should make a fresh station folder three levels below an existing root, then assert that both the station folder and its grandparent end up with mode 0700.